When the interface runs in English, the exported spectra CSV files still write the leaf architecture and soil settings in Spanish, such as "Planofilo" or "S1:61% arena 24% limo 15% arcilla". This applies to both the main spectra file and the canopy sweep file. These texts should follow the windows' language. A text that has no translation should stay in Spanish. Files written in Spanish must stay exactly as they are today, so that existing outputs and scripts don't change.

Today AddCanopySettings writes inputs.leafArchitecture and inputs.soil straight into the "leaf_architecture" and "soil" comment lines. Those values are the Spanish list texts the model uses internally, so an English window gets a file in Spanish. The canopy values stay in Spanish because the model needs them that way. So the translation belongs only at the point of writing. I'll give MainSpectraCsv and CanopySweepSpectraCsv a ListNames parameter that defaults to empty and pass it down to AddCanopySettings. Each text is looked up with NameOf, which I expect to return the text unchanged when there is no name for it; that needs a check. With the empty default, existing callers and Spanish files keep their output. The window has to pass its names, and the GUI test should confirm that in each language.

The unit test should pin down three cases. First, the main CSV with names gives "Planophile" and the English soil text. Second, the main CSV without names gives the Spanish texts exactly. Third, a canopy sweep whose architecture, "Erectofilo", has no entry in the names keeps it in Spanish, while its soil is still translated. That third case also checks that the sweep path, with its skip argument now after names, still writes these rows. I'll check the comments through ReadCsv and HasComment instead of comparing whole files.